The global that holds the loaded settings is still called g_settings, and the tray icon global is still g_trayIcon. Both use a Hungarian-style prefix that the rest of the code has moved away from. Other globals already have plain descriptive names, such as AppInstance, SettingsPath and U360DeviceCount. I want these two renamed in the same style so the names read consistently wherever settings and the tray icon are touched. Behaviour must not change: loading, saving, mode selection and command-line handling should work exactly as before, and every existing test should keep passing.

Right now the settings record lives in a global named g_settings, defined next to SettingsPath. LoadSettings fills it. When the path is empty, it resets the record to Settings{} and copies in "mouse" and "joy4way". Otherwise it reads the three flags and the two map names from the General section. SaveSettings writes those same five values back. The tray state sits in a similarly prefixed g_trayIcon. The neighbouring globals, AppInstance, SettingsPath and U360DeviceCount, carry no g_ prefix. I'm matching them with AppSettings and AppTrayIcon: the App prefix mirrors AppInstance and still reads clearly as program-wide state.

This is a pure rename. The type Settings, its fields (LaunchOnStartup, MouseDrag, ReverseMouse, U360MapFile, ServoMapFile), the section name and the key strings all stay as they are. The defaults and the path handling in LoadSettings and SaveSettings stay too. Only the identifier changes. I considered keeping the old name as a reference alias so callers could move over gradually. With the whole project at hand that only leaves two names for one object, so I'd rather change every use at once and let the compiler catch anything I miss.

The definition and the extern declaration have to change together. The declaration is probably in the settings header. The tray icon global needs the same treatment in its own definition and declaration. Beyond the settings source, the users are the mode-selection code, which writes U360MapFile and ServoMapFile when a mode is picked, the command-line dispatcher, the tray menu code, and the test fixtures. Any production file that touches either global still needs a search, including window procedures and startup code that may read LaunchOnStartup or the flags. A stray g_settings or g_trayIcon left anywhere would fail at link or compile time, which is the check I want.

In the settings tests, the fixture's SetUp resets the record to Settings{} before each case. Every expectation and assignment then goes through the new name. That covers the defaults when no file exists, flag parsing for each stored row, a save preserving unrelated sections after a map name is changed, names loading as stored, and an unwritable file leaving the in-memory record untouched. The mode tests reset and inspect both globals in their fixtures and assertions, and the dispatcher tests reset the tray icon's checked ids and inspect both globals, so they move to the new names in the same pass.

The edge cases are about what must stay identical. The empty-path branch still resets and seeds defaults, and it still saves nothing. A save that fails because the file is locked, is a directory, or sits in a missing directory still leaves the record unchanged. No test assertion changes, only the identifier it reads. That is the point: if any expected value had to move, the rename would have altered behaviour.

Nothing new needs pinning down. The existing tests are the proof. They should compile against the new names and pass unchanged in substance: defaults "mouse" and "joy4way", the flag rows, the preserved Extra and Tail keys, the "JOY4WAY" servo name, and the "joy8way" map name surviving the failed saves. A clean build of the whole project also confirms that no reference to the old names is left.